The vector painter repeats the same small pieces of logic in several drawing paths. Polyline, Polygon and Strip each test whether every point lies inside the widened area, and each converts its points to device POINTs by hand. Hotspot and Overlay each spell out the same min/max test of whether the box of two corners meets the drawn area. These copies can drift apart when one of them is fixed or tuned. I want each of these to exist once, with drawing output, clipping and skipping behaviour exactly as they are now.

Today Polyline, Polygon and Strip each start by computing Box box = Widened(r.width). Each then runs std::all_of over the points with a lambda calling box.Holds. When Polyline or Strip find every point inside, they build a std::vector<POINT> of the same size, fill it with std::transform and ToPoint, and pass it to Emit with VUI_DRAW_POLYLINE or VUI_DRAW_STRIP. Polygon clips with ClipPolygon when any point lies outside, returns early if fewer than three points remain, and otherwise converts and emits in the same way. Hotspot and Overlay map two corners through Device and then call m_area.Meets with the componentwise min and max of the two points, so that reversed corners still give a valid box.

Nothing here is broken. The need is that the containment test appears three times, the conversion three times, and the corner test twice, all word for word. A change to how points are converted, or to how a corner box is ordered, would have to be made in every copy.

I will add two free helpers beside ToPoint. ToPoints turns a vector of Pt into a vector of POINT. Inside reports whether a box holds every point. Inside takes the box as a parameter instead of computing Widened itself, because each caller widens by its own record's width and Polygon uses the same box again for ClipPolygon. Neither helper needs painter state, so they do not have to be members. The corner test does read m_area, so it becomes a private const member, Seen(a, b), next to Device. It keeps the min/max ordering so Meets always receives a proper box. I considered folding the whole "convert and emit if inside" step into one helper, but Polyline and Strip go on to different fallbacks (pieces of the line versus per-triangle polygons), and Polygon clips rather than falling back. Only the test and the conversion are truly shared.

Polygon's tail can become "if points.size() >= 3, emit" in place of the early return. This is equivalent because nothing follows it in the function. In Polyline and Strip the early return after Emit stays, since their fallback code follows. ToPoints returns by value, and the result goes straight into Emit, so nothing outlives the call. An empty points vector behaves as before: all_of over an empty range is true, and ToPoints yields an empty vector.

No other code in this file needs to follow. The handle-table and benchmark tidy-ups elsewhere are separate cleanups of the same kind and do not touch the painter.

Tests should show that output is unchanged. A polyline fully inside the widened area still produces one VUI_DRAW_POLYLINE record with the rounded points. A polyline or strip crossing the edge still goes through the piecewise path. A polygon clipped down to fewer than three points still emits nothing. A hotspot or overlay given with reversed corners (x1 < x0) is still drawn when it overlaps the area and skipped when it does not. Existing rendering tests, if they compare emitted records, should pass without edits.